Two gaps in how the notice windows and their printed forms read. A screen reader gives no useful name to a box that starts a line, because the words asking for it end the line above. Some inputs may end up with no name at all. On paper, when a body value grows long enough to push a form onto a second sheet, a line's text can land on one sheet and the value it asks for on the next. The signature block can also break across the two sheets. Both should be fixed and held by tests across all the notice windows and reports.

Today a box's accessible name probably comes from the text that sits before it on the same line. That works for most boxes. It fails for a box that opens a line, such as the building box on the supervision window, the completion date picker, the survey-number box or the "I/We," deponent box. The words that ask for those sit at the end of the line above, so the reader hears either nothing or some unrelated neighbour. The naming needs to look back to the end of the previous line when nothing precedes the box on its own line. It must not steal a name from a box that already has text before it. That is why the case for txtCompletionCertificate index 3 checks that it keeps "Village/T.P.S. No." while index 2 gets "S.No./City S.No./F.P. No." from the line above.

I pin this with a data-driven test across the supervision, completion, commencement and transfer windows. It compares AccessibleName of the widget found by WidgetOf against the exact expected text. The expected text keeps its odd spacing, such as the leading space in " has been supervised…" and the double spaces, because that is what the layout holds. On top of the fixed cases, the test walks every input of the window and requires a non-empty trimmed name, reporting the control's Name when one fails. That guards the broader promise that nothing goes unnamed.

On the report side, a body field that grows pushes what follows downwards and eventually onto a second sheet. Without any notion of keeping items together, the break can fall between a label and the value it introduces. It can also cut through "Yours faithfully," and the name, licence and address lines under it. The renderer needs groups that move to the next sheet whole. Each rendered item should carry which group it belongs to; I read that as keepGroup, with 0 meaning ungrouped. A group that is itself taller than a sheet still has to split, and the renderer's own tests cover that case.

For the notice reports I want a test that grows one field word by word, from 0 to 150 words in steps of 5. It re-renders each time and checks two things on every rendering. First, all items sharing a non-zero keepGroup land on one page. Second, every part of the signature list lands on the same page as the first part. The signature parts are named per report, for example FLD13/FLD14 for commencement or FLD14, FLD18, FLD20 and FLD21 for the transfer affidavit. The growing field differs per report too: Building for supervision, FLD5 for commencement, FLD1 elsewhere.

The record is built by hand, with every column the reports might read, each a nullable text column wide enough for the long value. Each column gets a recognisable value, so no item renders empty and slips out of the page scan. Rendering errors must stay empty. I also record the largest page count seen and require it to reach at least 2. Otherwise the test could pass trivially if the growth never spilled the form. After the loop I set the data source back to nullptr so the shared report does not keep this table for later tests.

A name can repeat across pages, for example a footer. For the signature check I only compare each part's last-seen page with the first part's, which is fine for these block members. Missing parts fail the check because the defaults differ, -1 against -2.